Two problems in the group fight screens.

First, the countdown clocks run slow. In the group fight lobby, the team detail dialog, and the battlefield sign-up and ready dialogs, twelve seconds of real time at 0.3-second frames count down only ten seconds. A clock should lose eleven or twelve.

Second, the leader's "remove member" confirmation can remove the wrong person. If a fresh member list arrives between pressing a row's remove button and confirming, the rows renumber. The confirmation then acts on whoever is now in that row.

The confirmation must remove the member who was chosen. If he has already left, it must remove nobody.

Every countdown update works the same way today. It adds dt to m_tick, returns while m_tick is at most 1.0, and then sets m_tick back to 0 before taking a second off. Zeroing throws away whatever fraction went past the tick. At 0.3-second frames, m_tick reaches 1.2 on the fourth frame, so each tick costs four frames, or 1.2 seconds. Forty frames, which is twelve seconds, then count only ten. I see this reset in LayerGroupFight::update, GroupTeamDetail::update and DlgBattleFieldReady::update, and the sign-up dialog should probably get the same look.

The fix is to subtract 1.0 instead of zeroing, so the fraction carries into the next second. I keep the strict "<= 1.0f" early return as it is. After forty frames this gives eleven ticks in exact arithmetic, possibly twelve with float rounding, which is why the tests accept either.

I also consider a while loop that could take off several seconds after one long frame. I leave that out: frames here are short, and one decrement per update matches how the screen text is redrawn.

For the removal, OnKick stores only m_kickRow, the button's tag. ConfirmKick looks that tag up in m_rowRoles when the player confirms. A member list that arrives while the message box is open rebuilds m_rowRoles, so the same tag can now map to a different role. In the same way, if the chosen member left, the tag may point at someone else or at nothing.

I want to remember who was chosen, not where he sat. OnKick will record m_kickRole from m_rowRoles at press time, plus a flag m_kickChosen in case the tag was not found. ConfirmKick then searches m_rowRoles by role with find_if, clears the flag, and uses the matching row's tag to remove the right list item. If no row matches, it logs and sends nothing. I also erase the entry from m_rowRoles before the kick is sent, so a second confirmation cannot send it twice.

I considered disabling the buttons while the box is open, or rejecting list updates during that time. Both fight the server's view of the team; matching by role is simpler.

The tests need to cover both fixes.

For the clocks, in the lobby, the detail dialog and the two PvP dialogs, run forty updates of 0.3 seconds each and assert a drop of at least eleven and at most twelve.

For the removal, there are two cases:
- The team is Me, Kade, Lira. Press Kade's button. A new list arrives with Kade moved below Lira. Confirming must send a C2S_KickGroupTeamer with Kade's role id, 77, and leave the rows "Lv30 Me" and "Lv30 Lira".
- The new list arrives without Kade. Confirming must send no kick at all, and the remaining rows stay as they are.